The converter works out a section's attribute text again for every record it writes. For a `.cinit` table, that means once per table entry, even though the text depends only on the section's flags and name. Classification also sits inside the output writer, so the writer depends on the COFF classify and loader code. Little-endian word reads and bound checks are hand-written in several places. The converter, not the writer, should decide a section's attributes once per section, the shared helpers should be used, and the output must stay byte-for-byte the same.

Today `convert_sections` seeks to each section and copies its name. Copy-data sections other than `.cinit` are skipped. For `.cinit` it calls `expand_cinit`, which walks the table and calls `write_record` once per entry with the name `.cinit`. Any other section goes to `write_record` once with its own name. `write_record` gets only the address, lengths, tag and name, so the attribute text for the record header must be derived inside the writer, probably by classifying the section again each time. For a long `.cinit` table that repeats the same work for every entry. It also keeps the writer tied to the COFF layers, which I want to cut.

My plan is for `convert_sections` to fill a local buffer of `kAttributeTextSize` once per section by calling `classify_section` with the section flags and name. It then passes that buffer to `write_record` as a new argument, and through `expand_cinit` for the table case. For `.cinit` I classify under the literal `.cinit`, the same name the records carry, so the text matches what the writer would have produced. I pass `nullptr` for the last argument of `classify_section` because this path needs nothing beyond the text. I considered caching the text inside the writer, keyed by name. That would leave the dependency in place and add state, so I won't do it.

While I'm in this file, I'm replacing the hand-assembled word in `read_table_word` with the shared `load_le32`. I'm also moving the include to the core run state header. The writer and the COFF decoder are losing their private copies of these helpers at the same time. The entry bound in `expand_cinit` currently reads `int64_t{rs.cinit_left} < padded + 12`. I'm replacing it with `ends_within(padded, 12, cinit_left)` on unsigned 64-bit values. At that point `cinit_left` has already passed the `< 12` check, so the cast doesn't turn a negative into a huge size. `padded` should be non-negative there, though I still need to confirm that where it is computed. The meaning stays the same: the entry's words, its rounded data and the final word after it must fit.

Beyond this file, `write_record`'s declaration and definition need the extra parameter and must write the given text instead of classifying. Every other caller of `write_record` has to be updated to pass its own text. I still need to find those callers.

For tests, the main thing to pin down is identical output before and after, in both text and binary formats. That covers plain sections, a multi-entry `.cinit` table and a copy-data section that is not `.cinit`. The bound needs two cases: an entry whose rounded data plus 12 exactly equals the remaining table size is accepted, and one a word larger is rejected with `kBadCinitTable`. Records written before a faulty entry should still appear in the output.